The store decides which content, logos and app updates are active by asking SQLite for its own local time, so it ignores the application's clock. Tests cannot pin "now", and the edge-of-window test has to retry whenever the second ticks over. All "now" checks should follow the application clock.

Today sqlActiveNow builds its condition from sqlNowSeconds, which wraps datetime('now','localtime') in SQLite. That one expression appears twice per condition, though SQLite gives 'now' the same value throughout one step, so the two comparisons cannot land in different seconds. shareableContent uses the same SQL clock, and the logo test reads SQLite's time itself and retries until the second holds still. Everything else in the application goes through Clock::now(), which tests can pin with Clock::setNowForTesting. I will compute the second in C++ as wallClockSeconds(Clock::now()), so it counts the same way sqlSeconds counts a stored text. I will read it once and bind it as a parameter. Because the condition names it twice, I bind it to two names, ":now" and ":now2", with the same value. I prefer that to a single name used twice, since the binding behaviour with repeated names is probably driver-dependent. This beats keeping SQLite's clock, because SQLite's clock cannot be pinned.

Every caller of sqlActiveNow now has to bind the second. That means activeLogos, hasSpecialVideos and getActualAppUpdate, and any other callers still need checking. shareableContent binds ":now" itself. getContentWithQuery cannot bind it, so I fold that helper into shareableContent and drop it. The test should pin the clock at an instant partway into a second, in 2031. A window of exactly that second must be active, as must windows that start or end on it. Windows starting one second later or ending one second earlier must not be. TearDown resets the clock.